Picture import and export only speak Windows bitmaps. Import refuses anything that is not a BMP, and export always writes a BMP whatever name the user picks, even "x.png". People keep their artwork in PNG and other common formats, so they have to convert by hand in both directions. Import should accept every image format Qt can read. Export, both keeping-depth and 24-bit, should write the format the file name asks for when Qt has a writer for it, and fall back to a Windows bitmap for ".bmp" or an unknown extension. Exporting at the kept depth should still keep the mono and 16-colour depth, so a round trip gives the same picture bytes.

Today importPicture calls readBmpFile, so only BMP data gets through. exportPicture24 always calls writeBmp24File. exportPictureKeepingDepth builds BMP bytes by hand: indexedBmp with 1 bit for kFormatMono1, 4 bits with kSixteenColours for kFormatGrey2 and kFormatGrey4, and writeBmp24File for everything else. The extension of the path is never looked at. That is the whole cause: nothing routes by name, and only BMP code exists on either side.

On the reading side I rely on readImageFile from the bitmap reader. It sends data starting with "BM" to readBmp and hands anything else to QImageReader, turning the result into our Bitmap. importPicture only has to switch from readBmpFile to readImageFile. The size check against the entry and encodePicture stay as they are.

For writing, I could extend indexedBmp-style hand encoding to other formats, but that makes no sense when QImageWriter already does it. So I add writtenThroughQt(path). It takes the lowercased suffix and returns true when the suffix is not empty, is not "bmp" or "dib", and appears in QImageWriter::supportedImageFormats(). BMP stays on our own writers on purpose. Those produce exactly the 1-bit and 4-bit layouts the round trip depends on, and Qt's BMP writer may not. An empty or unknown suffix also falls back to BMP. writeThroughQt writes into a QBuffer, with the format taken from the suffix, then passes the bytes to writeWholeFile. That way file writing goes through the same path as the BMP case, and a writer error can be reported together with the path.

Keeping depth through Qt means building an indexed QImage instead of indexed BMP bytes. The nearest-colour lambda inside indexedBmp becomes a free function, nearestColour, so both indexedBmp and a new indexedImage can use it. indexedImage makes a QImage in the requested format, sets the palette as its colour table and stores the nearest index for each pixel. The logic that picks the kept depth becomes pictureKeepingDepth, which returns Format_Mono with black and white, Format_Indexed8 with the sixteen colours, or RGB32. I make it public with a header comment because other callers, probably a preview or the CLI, will want the same image. exportPictureKeepingDepth then uses the Qt path when writtenThroughQt says so. Otherwise it keeps the old indexedBmp calls. The black-and-white palette becomes the constant kBlackWhite, used in both places. One subtlety: the BMP fallback now runs indexedBmp on the already indexed QImage. image.pixel on an indexed image returns the palette colour, and mapping it to the nearest colour gives back the same index, so the output should not change.

Edge cases to watch: an upper-case extension like ".PNG" must route the same way, which is why the suffix is lowercased. Formats that cannot store indexed images will convert the image themselves, which is fine for the 24-bit export. A PNG written from Format_Mono should read back with a colour table of two entries, so bitmapFromImage reports 1 bit per pixel.

Tests should pin down three things. Export keeping depth to .png and import it again must leave the pair byte for byte unchanged for mono, grey and colour pictures. A .bmp export must produce the same bytes as before. A name with no extension, or one Qt has no writer for, must still produce a BMP. Import of a PNG whose size does not match must still be refused with the size message.